The site tree code, the tree stream reader and writer, and their tests are formatted by hand and do not agree with one another. Some loops put their body on the same line and others do not. Many lines run well past a readable width. A short free function sits on one line. The test files include a helper header before the header they test. I want all of these files to follow one consistent formatting style so that reviews show real changes and not layout noise. Behaviour, file format and test expectations must stay exactly the same.

Today the site tree source packs many loops onto one line. The conversions in toRecord and fromRecord, the loads and saves over m_top, and the retry loop in damagedCopyName all look like this. Several statements are much wider than their neighbours: the find_if call in SiteTree::move, the message appended to result.error when the damaged file cannot be renamed, and the anonymous-user check in connection. The counting lambda in count squeezes two statements onto one line. The stream writer and reader have the same habits, and the Reader constructor keeps its whole initializer list on the line with its signature. None of this is a bug, but the layout depends on who last touched each spot.

The fix is to apply one formatting rule set to every file involved and accept what it produces, rather than adjust individual lines by taste. A for loop with a single statement gets its body on the next line. A short if with a short body, such as `if (m_top.empty()) resetToRoot();` or the password default in connection, stays on one line. An if whose body would overflow the width wraps, as the depth check in children and the negative-length check in bytes do. Long calls and initializers break at the width limit with continuation indentation. A multi-statement lambda opens into a block. A constructor's initializer list moves to its own line. Each source or test file includes its own header first, then other project headers, so `SiteTree.h` and `TreeItemStream.h` move ahead of `Scratch.h` in the tests.

I could have fixed only the worst offenders, the overlong lines, and left the one-line loops alone. That brings the drift straight back with the next edit. A mechanical, repeatable result is the point. So I let the rules decide even where the old form read fine, for example the one-line `text()` helper in the stream test, which becomes a three-line function.

The risks are small but real. Moving a loop body to its own line must not change which statement the loop owns. Every affected loop has exactly one statement, so each body stays a single statement under its for. Wrapping string literals must not split or alter them. The "could not be kept" message and the "nested more than %1 levels deep" message only move to a continuation line, and their text is unchanged. Reordering the includes in the tests only works if each header includes what it needs by itself. I'll probably need to check that `SiteTree.h` and `TreeItemStream.h` still compile without `Scratch.h` coming first. The test's file-size arithmetic and the expected byte layouts are only re-wrapped, so their values stay the same.

Besides the site tree source, the same pass covers the stream reader and writer and both test files, so the whole area agrees. Other files in the project may need the same treatment later. I'm limiting this pass to this group so that it stays reviewable.

No new test is needed, because no behaviour changes. The existing tests should pass as they are:
- the depth-first index and saved-size checks,
- the drop-rule table,
- the move-and-reread order,
- the damaged-file recovery,
- the stream round-trip and exact byte layout.

A byte-for-byte file layout test is the strongest guard that reformatting touched nothing semantic. Running the formatter again over these files should produce no further changes.